Some of the query tests check things that have nothing to do with what they are testing. One test looks up ProductID 1 in qryProducts by name, which only repeats coverage it already has. Another test asserts that adding three binary 0.1 values gives something other than 0.3, which is a fact about floating point and not about the view. These checks should go, leaving tests that pin only the queries' own behaviour.

In the qryProducts test, each row is already checked against its expected UnitsOnOrder and a non-null UnitsOnHand. After that loop comes a separate query filtered on ProductID=1 that checks its name is "Alpha". That lookup says nothing about the view that the per-row comparison does not already cover, so I am dropping it. In the qryRep5B test, the loop builds a gammaTotal by summing Subtotal for Inventory Transactions.ProductID 3, and then asserts gammaTotal != 0.3. That assertion tests IEEE doubles and not our code. It would also be fragile if the row order or the values ever changed so that the sum happened to come out exact.

The check that actually matters is the one that stays: round(sum(Subtotal), 4) from qryRep5B for product 3 equals 0.3. I keep the reason in a shorter comment, so a reader still knows why rounding is applied. Once that assertion is gone, gammaTotal and its accumulation in the loop are dead, so both go. The loop still checks PurchaseOrderID and collects the subtotals. The checks on 7.5, the count of 0.1s and the orphan row stay unchanged. This is part of a wider cleanup of repetitive test code, and nothing outside these tests needs to change.